Each rule set of the regularizer is supposed to keep at most 32 transliterators, and a thread that finds all of them in use is supposed to wait for one to come back rather than build another. Nothing checks that today. The existing many-threads test only bounds the final count, and its transliterations are probably too quick for threads ever to compete. I want a test that fills the pool for certain, sees exactly one thread waiting while the pool stays at 32, and then sees every thread finish once the pool frees up. That needs a way to ask a rule set how many threads are waiting.

Today the regularizer keeps a pool of transliterators for each category and culture pair, capped at TransliteratorIfc::MaxTransliterators. The test FortyThreadsShareAtMostThirtyTwoTransliterators runs forty threads and checks that transliteratorCount ends up between 1 and the cap. That test stays as it is. It shows the cap is never passed, but not how. Each transliteration ends almost at once, so the threads rarely overlap. A pool that quietly built a 33rd transliterator and then trimmed it, or one where nobody ever waited, would probably pass just as well. The promise that a thread waits at a full pool is not tested at all.

To test it, the pool has to be full on purpose. I write a small ICU transliterator, Hold, registered as "Test-Hold", that changes nothing. Each call to handleTransliterate blocks on a static condition variable until the test calls releaseAll. It counts how many threads are inside right now and how many have ever entered, both under one static mutex. The condition wait drops that mutex, so all 32 holders can block at once. clone copies the object, so the regularizer can build as many instances as it likes, and they all share the one static state. The prototype goes to icu::Transliterator::registerInstance, which takes ownership of it. The test loads rules from "hold.txt", so that rules file has to exist and name Test-Hold. I still need to check how the rules helper finds it.

Watching only Hold::inside is not enough. It cannot tell a thread that is blocked at the pool from one that has not been scheduled yet. So the regularizer needs a way to report how many threads are waiting for each rule set, and the test can wait until inside equals the cap and exactly one thread is waiting. I avoid fixed sleeps because they make the test flaky. A helper called eventually polls every millisecond and gives up after 60 seconds; that limit is only there so a broken build fails instead of hanging. The check also stops early if inside goes above the cap, since that means a 33rd transliterator was built and the test can fail at once. After polling, the test checks that inside is exactly the cap, the waiting count is 1, and transliteratorCount equals MaxTransliterators.

Next the test calls releaseAll and joins all the threads. Each thread counts itself done only if regularize succeeds and the text is still "ANNA". So all cap + 1 threads must have finished and got unchanged text. Hold::entered must reach cap + 1, which shows the waiting thread did run once a transliterator came back. The waiting count must drop back to 0, and the pool must still hold exactly MaxTransliterators.

Some edge cases. Hold's state is static and never reset, so the test depends on being the only user of Test-Hold in the process. That is fine as long as no other test registers the same ID. Because released stays true, any later use just passes through. The lambda captures reg by reference; all threads are joined before the test returns, so that is sound.

Outside this file, the header needs the waiting-count accessor and the pool code must keep its counter right when a thread waits and when it wakes. The header's new locking-contract comment already mentions waitingCount, next to transliteratorCount, as a reader of the table that must not overlap loadRegRules. The test follows that rule: it loads the rules first and only then starts the threads. This file also needs chrono, condition_variable, functional, mutex and unicode/translit.h.